The load check saves the running configuration to a copy and expects that copy to hold the settings followed only by the hats' chunk when there are hat bindings. The writer now also puts a port sources' chunk after the settings whenever a port reads an Xbox controller. For such configurations the check reports a wrong size or a mismatched hats' chunk even when saving is correct. It should accept and verify the layout the writer really produces.

Today CheckLoad compares the copy's size with chunkEnd when there are hat bindings and with kConfigFileSize otherwise. It then looks for kHatsChunkHeader and running.config.HatTable immediately after the settings. The writer emits the PADS chunk before the HATS chunk, and only when AnyPadSource is true. So any configuration with a port source set makes the copy longer, and the hats' chunk lands later than the check expects. This is a false failure in the check, not a fault in saving.

I will compute padsSize: a chunk header plus kPadsChunkSize when AnyPadSource(running.config) holds, and zero otherwise. From it I get hatsAt, the offset where the hats' chunk begins. The expected size becomes hatsAt plus a header and kHatsChunkSize when there are hats. The two memcmp calls on the hats' chunk move to hatsAt. I rebuild the size from its parts rather than keep using chunkEnd, because chunkEnd probably describes the loaded file, and that file may not contain a PADS chunk in the same place.

I leave the comparison of the first kConfigFileSize bytes alone. Checking the pads payload against portSource would be a worthwhile addition. The cases a test should cover are pads only, hats only, both, and neither. In the "both" case the hats' chunk must be found after the pads' chunk and the total size must match exactly.